When the stored operand is float16 or int8 and there are only a few rows, the panel matrix multiply still widens each block of B into a float32 scratch buffer and then runs the tile over that buffer. With this few rows, each element of B is used by a single tile anyway. So the extra write and read through the scratch block costs time for no gain. This matters most for short prompts and for attention reading its values in place. Units that can multiply straight from the stored type should do so in that case, and results must not change.

Today MatMulPanels walks panel groups and k blocks. For every panel that is not float32, it calls Ops::ConvertBlock to fill `block` with kPanel floats per row. It then loops over rows in steps of Ops::kRowBlock, calling Ops::Tile on that float block. When a.m is at most kRowBlock, that loop makes exactly one call. Each converted value is written once and read once, so the conversion step is just a detour through memory. The AVX-512 TileRows can already widen a row of B in registers through LoadPanelRow if it is templated on the element type. That leaves the shared driver as the place to skip the block.

I want a per-unit capability. Ops declares kTilesReadStored and, when it is true, provides TileStored(rows, x, ldx, panels, p, k0, kn, y, ldy, epilogue), which reads panel p from k0 in its stored type. The driver checks it with if constexpr, so units without it still compile against the old path. The fast path applies only when a.b.type != kWeightF32 and a.m <= Ops::kRowBlock. I could try to convert inside the tile for more rows too, but then each tile would widen the same B again. With more than one tile, the block stays the better option, which is why I limit this to a single tile. Float32 B already reads in place, so it gains nothing.

To pass the epilogue to TileStored, I have to compute PanelEpilogue(a, p, k0 == 0) before the branch instead of after the conversion. It depends only on a, p and k0, so moving it up changes nothing for the old path. TileStored also needs PanelAt, which sits below MatMulPanels in the file, so I move that template above it. Pointers passed into the tile use b.k_stride as the row stride, not kPanel. That is how values kept in the cache with their own row stride come through. x is offset by k0 only, because rows start at zero and there is a single tile.

Edge cases: rows below kRowBlock go through WithRows as before. kn shorter than kKBlock on the last block needs no special handling, since the tile loops over kn. The epilogue flag still marks only the first k block, so accumulation across blocks stays the same. The int8 case must match whatever scaling ConvertRows applied, or the results will drift. I still need to check that LoadPanelRow's int8 overload does the same thing.

Tests should cover one-tile row counts on both stored types. Float16 needs a row stride wider than kPanel and k long enough for two blocks, so the epilogue is exercised across blocks. Int8 needs a small m. Together these check that the direct path gives the same result as the converted path.